The contact tools drawer, like other parts of the UI, paints its entry icons and labels in a hard-wired blue. That colour does not follow the active theme, so the entries look wrong or lose contrast under a different palette. They should take the theme's ink colour, like the rest of the interface.

In the ContactToolsDrawer constructor, the addEntry lambda builds each entry with makeIconTextButton and passes QColor(Theme::kBlue) as the content colour. That fixes the icon and label at one constant no matter which palette is in use. The same constant appears in the shared button helpers, the contact item delegate, the search action, the password generator and the decrypt list. Changing one spot alone would leave the drawer out of step with the buttons around it. So I am replacing the constant everywhere with Theme::colours().ink, and using muted and subtle where grey shades were hard-coded.

Hover still goes through Theme::installHover with Hover::Fill, and the label lookup by labelName stays the same. Only the colour handed in changes. One thing still needs a look: the colour is read once, when the button is built. Whether a later theme switch repaints these entries depends on how ActionButton and the theme machinery handle that change. A test should build the drawer under each palette and check that every entry's icon and label colour equals Theme::colours().ink.